When an archive is rewritten into a new file with syncing turned off, committing still stalls. Renaming the new file over the old one makes some file systems flush the new data immediately, so a caller who asked for no sync waits anyway. Committing should not force that write-out.

Today NewFileTarget::Commit renames the finished temporary file over the archive path. On file systems such as ext4, a rename that replaces an existing file probably triggers an immediate write-out of the new file, which defeats sync_ being false. I would rather swap the two files with renameat2 and RENAME_EXCHANGE. That puts the new data under the archive name and the old archive under the temporary name, and Settle then removes the old one. If removal fails, the file is left for the next open to clean up. Where the swap is unsupported (EINVAL or ENOSYS), Exchange falls back to a plain rename and returns false, so there is nothing to remove.

FileSystem gains a pure virtual Exchange, and FaultyFileSystem needs to inject faults into it under the rename kind. The commit failure test should list the folder only after a reopen, since a failed removal can leave a stray file. The file system test should pin down a real swap: Exchange returns true and the two files' contents trade places. That test assumes the scratch folder sits on a file system that can swap.